Adding or changing a sort key today means editing several parallel switch statements and tables: the sort code constants, the song's field enum and its mapping to text fields, the list sort, the status text, type-ahead search, grid header clicks and command-line sort names. These easily drift apart. Each sort key should be described once, so every place that needs it agrees.

Right now tSongList::SortBy takes the absolute value of the code, switches over kSortById, kSortByTitle and kSortByArtist to pick both a SortKeyField and a TextField, and returns for anything else. tSong::SortKey keeps its own private FieldOf switch to go from SortKeyField to TextField. The window's status text, its type-ahead search, the grid header's hard-coded codes array and the command-line name map each keep one more copy of the same mapping. I want one sortkeys header holding a table of key records. Each record gives the code, the key enum, the text field, the name, the status text and the grid section. A single lookup from a possibly negated code returns a pointer, or null for 0 or an unknown code, so SortBy still returns early in those cases.

The old enum name SortKeyField goes away in favour of the shared SortKey type. That clashes with the tSong::SortKey member, so I rename the member to CollationKey and update the comparator in SortBy. The song list and song headers include the new header in place of their own definitions. Tests should check that ascending and descending sorts on each key come out as before, that code 0 leaves the order alone, and that the status strings and CLI names stay the same.